The demo's main road has two problems. First, when a step taps a button and the server refuses or never answers very quickly, the reply can land while the tap's own frames are still running. The wait that follows only counts from after the tap, so it misses that reply. It then sits out the full reply time and fails without naming the refusal or the server's toast. Second, the narration prints outside text raw: user names, user ids, product ids, prices, hit views and the server URL. A line break or terminal command in that text can break or forge output lines. Both should be fixed.

Today `tap` checks that the touch reached the view, says "tapped …", and calls `game_.settle()`, which runs frames. Only after that do the callers call `waitFor`. `waitFor` snapshots `narrator_.unansweredRequests()`, `narrator_.refusedReplies()` and `game_.toasts()` at its own start. So if the kit's request is refused, or marked unanswered, during `settle()`, the counters already include it. `unansweredNow` and `refusedNow` stay false, `done()` never becomes true, and the loop runs for the full `kReplySeconds`. The step then fails without the clear "did not answer" or "the server refused … saying …" message. The toast check for the refusal reason has the same blind spot, because the toast may also have shown during the settle.

The fix is to take the baseline before the touch. I'll group the three counters into a small `Counts` struct with a `counts()` reader. `tap` will snapshot it before calling `game_.player().tap`. It returns that snapshot after settling, and `tapControl` passes it on. `waitFor` gains an optional `since`. When given, it measures against it; when absent, it falls back to `counts()` now. That keeps every other caller, the ones that wait without a tap just before, exactly as they behave today.

I could instead have `waitFor` take the action as a callback and snapshot around it. That would mean rewriting every call site into lambdas. It would also be awkward in `editProfile`, where the tap is followed by an optional password popup before the wait. Returning counts from `tap` keeps the call sites flat. It also covers the whole span from the touch to the wait, popup included, since the baseline predates all of it.

The call sites that tap and then wait all move to the returned counts: `playNow`, `buyOnStoreTab`, `pageTradeHistory`, `editProfile`, `signOut`, `passwordLogin`, `sendAndWaitForToast` and `tapTab`. In `tapTab` the wait is conditional on the trade content, but passing `since` there costs nothing. `sendAndWaitForToast` keeps its own toast count for `done`, which was already taken before the tap. `waitForReply` has its own baseline logic and I leave it as it is, apart from escaping.

For the text, `inQuotes` will run its content through `platform::Log::outside`, the kit's log escaping. A newline or escape character then prints as "\n" or "\x1b" and never starts a line of its own. I'll wrap the server-supplied values in `inQuotes`: the login user name and user id, the bought product id, the store's price text, and the hit view's `describe()` in the misdirected-tap failure. The server URL in both "did not answer" messages goes through `Log::outside` directly, since it reads better unquoted. The fallback "a price the store does not list" is the demo's own words and stays bare. Quoting demo-written names like `kNewAddress` is harmless, since escaping leaves ordinary text alone. The user-facing narration changes slightly because these values now appear in quotes, which anything matching the output exactly would need to allow for.

A test should use a server that refuses the quick-play login fast enough that the refusal arrives within the tap's settle. The step must then fail promptly with "the server refused" and the toast's reason, not after `kReplySeconds` with a timeout. The same setup with no answer should give the "did not answer" message. A second test should return a user name containing a newline and an escape character. The narration must keep it on one line, in quotes, with the escapes spelled out.